A window can't get a menu bar built from a menu folder yet. We need a way to build the bar from a resolved folder path and attach it to the window record. An empty path should take the bar away. Failure should be reported and signalled to the caller.

Today this menu header declares the name-record helpers and TrackPopupMenuOfTable. Nothing builds a window's menu bar from a folder. I'll declare a BuildMenuBar entry next to the pop-up tracking. It takes the resolved folder path and the window's WindowRecord, and returns 0 on success or -1 once an error has been reported. An empty folder means the bar is removed. The header only needs a forward declaration of WindowRecord, the same way it already handles ObjectNode, so there's no new include. Callers are expected to resolve the path first, so the function doesn't resolve it again.

The headless backend implementation doesn't build anything. It records a frame step named "BuildMenuBar" with the folder, treats a null folder as an empty string, and returns 0. The headless reset path also gains a ResetRecordedSize call. That may be related, but I still need to check. A test should pin down the recorded step and its folder text, including the null and empty cases, and the 0 return.